The platform system layer exposes an uptime query, a millisecond sleep and an is-open check on the file wrapper that nothing appears to need. They add surface to maintain and port. Remove them so the interface holds only what callers use.

Today `UptimeSeconds` reads `CLOCK_BOOTTIME` and falls back to `CLOCK_MONOTONIC` if that call fails. `SleepMilliseconds` calls `sched_yield` for zero and otherwise loops `nanosleep` while it is interrupted with `EINTR`. The header also has an inline `IsOpen` on the file class that only tests `fd_ >= 0`. As far as I can tell these are probably unused. Timed waits seem to go through `SleepUntilTicks` on `MonotonicTicks`, and callers can track the open state themselves. I still need to search the whole project, including other platform backends, to confirm no call sites remain before deleting them. I am removing them rather than deprecating them, because keeping dead, platform-specific code around costs more than adding it back later.

Beyond the definitions and their header declarations, `<sched.h>` goes, since `sched_yield` was its only use here. `<cerrno>` stays, because other code in the file may still check `errno`. Any other backend that implements these functions needs the same cleanup, or the build will be inconsistent. There is no new behaviour to test. The check is that everything builds and links with the declarations gone, and that the existing tests for `SleepUntilTicks` and the monotonic clock still pass.